The touch front end's tests never check what each screen layout loads, or where the level select draws a level's perfect time. The layout depends on the screen width, and so do the icon folder, whether the large HUD digits load, and where the flash picture comes in the load order. The time is either started at its marker or centred on it. A slip in any of these branches goes unnoticed, for example at the 959/960 boundary or at a wide but short screen like 1280×720. I want tests that pin down, for each layout, the pictures it loads by name and in order, and where the perfect time lands.

The touch front end tests today drive every screen with taps, check swiping, the opening page, the level hand-over and missing data. They never look at what the layout loads or at how the level select places text. Behaviour that depends on screen width is tested only through which screens get picked. The pictures behind `iconSugar`, `iconSticker`, `iconStar`, `iconTick`, `flashImage` and `hudDigits` are not checked, and neither is the drawing of the perfect time under a level button.

To see the loads, I want the atlas to record each picture by name, in load order. The level flow tests already keep their own record of sound and atlas loads in a pair of file-local globals. I'll move that recording into a shared helper the render tests can provide. The level test then records its sounds into the same record, and the front end test can install the recording atlas through `SetResourceAtlasFactory`. That beats a second private copy. To see the placement, I'll draw through a fake renderer and keep only the draws whose texture is the font page I set up. This picks the perfect time out from everything else on the level select.

The cases follow the widths where the code branches. At 1024×768 the tablet layout loads the large icons, then the flash, then the small digits, the HUD digits and the heart. At 960×640 the folder and digits are the same, but the flash comes last after the heart. At 959 and at 480 the small icons load, there are no HUD digits, the heart and flash come last, and the time is centred. At 1280×720 the small icons are used but the time is not centred. That case guards against assuming "wide means large pictures". I'll compare only the leading run of loads up to the heart and flash, because later loads are not what this test is about. I'll also check each icon handle resolves to the right file in the chosen folder, and that `hudDigits[7]` is empty unless the large folder is in use.

For the placement I'll build a font whose digits, colon and point are 8 pixels wide on an advance of 9. Level 0 is marked completed and perfect with a best time of 1234. I won't assume how the time is formatted. I'll count glyphs from the vertices, require more than three, and take the width as 9 per glyph. The expected start is the "GameObj000" marker's screen x plus 5. In the centred layouts it is that minus half the width, shifted right by one. The rightmost vertex sits at start plus width minus one, since the last glyph is 8 wide rather than 9.

Ordering matters for the fixture. The front end's drawer draws through the fake renderer, so the renderer must outlive it. I'll declare it first in the fixture so that it is destroyed last. In TearDown I'll reset the front end, then the renderer, then clear the atlas factory so later tests get normal atlases. Inside the loop each case clears the record, builds a fresh `Touch`, loads its scene, wires the scene set, save data, font and no-op callbacks, enters the level select on page 0, draws one frame, and drops the front end before the next width.

Alongside this, text whose measured width is negative, such as a tightly kerned pair, should still be placed by that width under every alignment. The Gfx2D unit and render tests can pin that down with a kerned two-glyph font.